The link to the ZOLT controller can send a poll (the ENQ) in the middle of an exchange. This happens after time-outs, whether the keep-alive is running or off. The emulator reports such polls as protocol errors, and a real controller may be confused by them. Polls should be held back while an exchange is open or a message box is showing. A controller that is still silent should count as an ended exchange. When the system has taken the port away, the idle error should give the lost-connection text and not the generic "Communication Error".

Today SendEnq always builds the ENQ and writes it. EnqTimerTimer only disables the timer and then logs and sends. RestartPollingAfterSilence re-enables the ENQ timer after a receive time-out, but nothing records that the exchange whose reply timed out is over. So a timer tick or a direct SendEnq can land while a request is awaiting its go-ahead or its answer, and the emulator sees that as a poll inside an exchange. I want one gate, comm::PollAllowed, that both the timer and SendEnq check. When it says no, SendEnq writes nothing and returns 0. The actual writing moves into comm::WritePoll, so code that decides on its own to poll can still write. Both exits need to close the exchange. EndTransaction is the framed waits' end. RestartPollingAfterSilence runs when the controller did not answer, and there I call comm::ExchangeOver after its first check and before its other early returns, so the exchange is given up even when polling stays off. How PollAllowed tracks exchanges and open boxes still needs a look in the comm code.

The second part concerns the write-failure message. When the system takes the port away, the message is currently CommText17. I add PortGone, which is true when Link.PortLost is set and the VACom port is no longer active. With it, the shown text becomes PortLostText. Raw transfers use the same test to report a PortLost result.

Tests should pin down two things. First, alternating unanswered and answered requests, run with the keep-alive on and then off, must produce no protocol errors in the emulator and 20 requests seen. Second, killing the controller while idle must yield exactly one message, and that message must be the lost-connection text.